A batch only converts the pictures directly inside the chosen folder and ignores its subfolders. Users want a whole tree processed at once, either flattened into one output folder or mirroring the subfolders, without same-named pictures from different subfolders overwriting each other.

Right now the header has BatchTargetPath and TargetInFolder, and both name an output from a bare file name in one folder. A tree walk gives me paths relative to the input folder, like "2024/May/c.jpg". So I want a TreeTargetPath that takes that relative path and decides what name goes to BatchTargetPath. When modifying ("m"), the picture is written over itself where it lies, so the full relative path is kept. With keep-structure the relative path is kept under the new-files folder. Otherwise only the part after the last slash is kept. Reusing BatchTargetPath this way keeps the format, label and output-folder rules in one place instead of copying them.

Flattening lets two subfolders give the same name. Those names get a counter from CountedName, which puts "_n" before the extension. A dot inside a folder name, or a name whose only dot is its first character, is not an extension, so the counter is appended at the end instead. Tests should pin down flattened, mirrored and in-place targets, names with dots in folders, and the counter placement.